PostgreSQL connection strings cannot point at the files libpq needs for TLS and password lookup. Keywords such as SSLRootCert, SSLCert, SSLKey, SSLCrl and PassFile are not passed on, so verify-full connections can't be set up from a data link file. A name written there should be found beside the .udl, as SQLite paths are. A connect_timeout given in a URI is overridden by our default. A server lost to the network can also hang a connection for hours, which is far longer than a claim's lease. A dead peer should be noticed within about half a minute.

Today PGInfo takes only the parsed pairs. It first puts the URI in as dbname with PGExpandDBName set, and only after that adds connect_timeout=10. Later parameters win over the expanded URI, so a connect_timeout written in the URI's query is quietly replaced by our default. That ordering is backwards. The defaults have to go first, then the URI, then the explicit keywords, so that each layer can override the one before it.

Keepalives get no setting at all, so a server cut off mid-session is only noticed when the system's TCP retries give up, which can take hours. A claim's renewal must not hang past its lease. So I want defaults for keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout, set to 10 and 5 seconds, 3 probes and 30000 ms. Because they sit ahead of the URI, a user can still change them there or through a keyword if they are written the way libpq spells them. I still need to check that the else branch passes libpq keywords through unchanged.

The file-naming keywords currently fall into the generic branch. I expect they end up either rejected as unknown or passed on without their relative path resolved. The Colour test shows what happens to an unknown keyword. They need their own branch that maps sslrootcert, sslcert, sslkey, sslcrl and passfile to the same libpq names. The value goes through ExpandRelativePath against the reference file, as the SQLite branch already does for its path. That means PGInfo needs referenceFile, and ResolvePairs has to pass it in. The file check must come before the connecttimeout and catch-all branches. A connection string with no reference file probably expands against an empty path, and I should confirm that leaves absolute and plain names usable.

A test needs a real TLS-only server that requires a password. A .udl placed beside copied ca.pem and pgpass files with relative names should connect under verify-full. A URI carrying sslrootcert and sslmode, with PGPASSFILE set, should connect too, and pg_stat_ssl should show that TLS is actually in use. A wrong authority, a connection without TLS, and a missing password should each be refused.